The document window's editors (document, stylesheet and schema) have no way to search their text. Users want Ctrl+F to open a find bar below the pages that searches whichever editor is on the current page, the way the log window should also allow searching its text.

Today buildToolbars wires the session and the clipboard to CommandBars::update, and nothing in the window searches editor text. The only related control is the "Replace" button, which opens its own dialog. A shared FindBar from common, which the log window is also getting, is the natural piece to reuse. buildUi creates the bar under the splitter and asks for a target through a callback. That way nothing is looked up until the user actually searches, and the callback returns nullptr until m_editorFind exists. I build EditorFind in buildToolbars, once m_pages and the three editors exist, so it can track which page is current. Then I attach the bar's keys to the window.

I keep the target lazy rather than pointing the bar at one editor, because the active editor changes with the page. The header needs forward declarations, the two members and a findBar() accessor. A test should check that Ctrl+F shows the bar. It should also check that a search runs against the current page's editor after switching pages, and that a search made before EditorFind exists does nothing.